Several calculator windows each format a result size with the regional default number of decimals by spelling out the same call pairing formatSize with regionalDefaultDecimals(). I want one shared way to show a size at the regional default decimals. That keeps these results consistent, and any later change to that default then lands in one place.

In frmantDL7PE::cmccalcola_Click the wire section m.wireMm is shown as formatSize(m.wireMm, regionalDefaultDecimals()). The same pattern repeats elsewhere. It appears in the EH star wire length, the C1/C2 capacitances of the oscillator, exciter, final and QRP coupling windows, and the high-pass branch of the constant-K inductance. Every caller spells out the regional default itself, so it is easy for one of them to drift to a fixed number instead. I am adding formatSizeDefault(double) next to formatSize and formatSizeMask, declared in the same header. It simply forwards to formatSize with regionalDefaultDecimals(), so the checked::positive and shownPositive handling stays the same.

I am not folding this into a default argument on formatSize. A default argument would hide the choice at call sites that pass explicit decimals like 1, 2 or 4. Output should not change, so existing screen and label tests should pass as they are. A quick check that formatSizeDefault matches formatSize at the regional default would pin the behaviour down.